Merging a picture-only clip with a chosen sound goes wrong in two ordinary cases. If the clip's pictures begin a little after zero, the merge fails and nothing is exported. If the sound is shorter than the picture, the sound is lost even though it should simply end early. Both cases should produce a good file. The picture should start at zero, and a short sound should be kept whole with silence after it. A failed export must still leave the existing working video untouched, and the tests need to show all of this.

Right now mergeVideoAndAudio builds one range for every part: it starts at zero and lasts as long as the picture track. That range goes to the video, the chosen audio and the video's own sound alike. When the picture starts at 0.3 s, a range from zero reaches past the end of the track, so insertTimeRange fails and the log says "beyond". A sound shorter than the picture fails the same way, and the failure is only logged. The export then goes on with whatever the composition holds, and the sound ends up missing. The existing test AFailedExportKeepsTheExistingNewVideoMp4 depends on the late-picture case failing, so it is really pinning down this bug.

The cause is that one range is shared by tracks of different extents. I'll give each track its own range. It starts at that track's timeRange().start, lasts the smaller of the picture's duration and the track's own duration, and is still inserted at zero. A late picture then lands at zero. A short sound is inserted whole, and since the composition keeps the picture's length, silence follows. I could instead clamp the single shared range to the shortest track. That would cut the picture down to the sound's length, which is the wrong outcome. Per-track ranges keep the picture as the measure of the whole file.

Edge cases: a sound longer than the picture is still cut to the picture's duration, starting at the sound's own beginning. The video's own sound track gets the same treatment. If an insert still fails, the log-and-continue path stays as it is.

The old failing test no longer fails, so I need new ways to cause failure. The first is a WAV with a format tag no decoder claims, which the fixtures need a writer for. With it, the export starts and then fails. The test checks that an error with a non-empty description comes back, the old file's contents are unchanged, and no stray files are left beside it. The second is a directory placed where the new video should go, so the finished result cannot take the name. The test expects an error, something logged, the directory still there, and a file count of one in the folder.

New passing tests should pin down two things. A 0.5 s sound on a 1 s picture gives an audio track about 0.5 s long inside a result about 1 s long. A picture starting at 0.3 s comes out with its first frame at time zero and index 0, with all four frames kept. Nearby tests of Asset track ranges and of export duration help confirm that timeRange().start and duration mean what the new ranges assume.